When a ball held in a racket's force field reaches the field's left or right end, nothing shows it. It should throw the same spark as metal hits and force-wave pushes. That spark should appear at the end the ball reached, at the ball's height, and only once per contact.

Today checkBorderCollision, for a captured ball, sets bits to 0xA when the ball meets m_forceFieldLeftX while moving left. It sets bits to 0x5 when GetBallRight() reaches m_forceFieldRightX while moving right. The first time either happens, it sets m_forceFieldEdge to 1. Nothing visible comes of it. The metal-spark and force-wave code are moving to a shared PlayLevelEffect helper, which tells the brick observer and the game. I'll call that helper with effect 12 so the edge spark looks the same and tests can record it. Writing a local wrapper here would only duplicate what was just pulled out of the brick code.

I'll fire the spark inside the branch where m_forceFieldEdge is first set. A ball pressing on the end every frame then sparks once, not every frame. The x is the field end the bits name, not the ball's own edge. The y is m_y. The test should put a captured ball moving left just past the left end and call checkBorderCollision twice. Both calls should return the 0xA bits, but only one effect 12 should be recorded, at the left end's x and the ball's y.